The `--status` filter on the action list hardcodes "running, success or error" in three places: its help text, its validation, and its error message. Other commands repeat the same pattern for their own enum flags. These copies can drift from the values the API actually accepts. The allowed choices should come from one source that matches the API, so help, validation and errors stay consistent.

Right now the action list hook checks `--status` by comparing against three literal strings. It repeats those words in the flag description and in the usage error. `getAction` and the list call also pass an explicit payload member pointer (`&api::GetActionPayload::action`, `&api::ListActionsPayload::actions`) so `fetchOne` and `listPages` know which field to extract. Both habits duplicate knowledge the generated API types already carry. The enum values belong to `api::ListActionsParamsStatus`, and the payload field is fixed by the endpoint. I'm switching to `Status::Named(s)` for validation and building the help and error text with `base::JoinChoices(Status::kValues)`. That way a new status in the API spec shows up everywhere without anyone editing this file.

I'm also dropping the member-pointer argument, assuming the helpers can now work out the payload field from the endpoint. The same cleanup applies to the running-action completer, `runWait`, images, placement groups and server metrics. Those call sites must all change together, or they won't compile against the new helper signatures. I considered a local constant array like the old `kImageTypes`, but that just moves the duplication around. Edge cases: an empty `--status` still means no filter, and it must still skip validation. Tests should check that an unknown status is rejected with the full choice list. They should also check that each valid value reaches `params.status`, and that the help text lists the same values.